A root written without a recorded kind, whether from an older file or from an opening with `record_kinds = false`, is attached as whatever container kind the caller asks for. A list root can be opened as a map, and the program then reads unrelated records as if they were map nodes. When the container's own layout rules out the requested kind, the open should be refused. The message should name the kind the root actually has whenever only one kind fits. Files written by the plain opening must keep their bytes, and their roots must still open as the kind they were made as.

Today `attach_root` checks two things. It throws the corrupt-file message when the entry's kind record is damaged. It throws `kind_mismatch` when a recorded kind differs from the requested one. When the status is `none`, nothing is checked and the root opens as asked. Only recorded roots are protected, and unrecorded ones are exactly what old files and plain openings produce. I can't start recording kinds on those roots when they are reopened. The existing test says a later opening leaves them and their bytes alone, and the root should still report an empty kind afterwards.

What I can do is look at the container the slot points to and ask whether its first records could belong to the wanted kind. Each check stays small. For a list, the header's sentinel must read as a sentinel. For a vector, the first few slots, at most 8, must be block addresses inside the file. For a hashmap, the first few bucket heads must lead to readable entries. For a map, the header must be either uninitialised with no root, or point at a node that names itself, has a pair count in range, and has a chain head inside the file. The reader functions throw `char const*` on bad records, so I catch that and treat it as "cannot be". Walking the whole container would give more certainty but costs a full traversal on every open. This check must never refuse a sound container of the right kind; a pass does not prove the kind.

When the check fails, I test the root's container against each container word. If exactly one fits, I reuse `kind_mismatch` so the message matches the recorded case, naming just the word, for example `list`. Otherwise I say the root "holds no" the requested kind. Element types can't be inferred from shape, and neither can what a `var` holds, so `var` always passes. A slot still at `no_address` has nothing to inspect and is skipped.

The header needs a private declaration for the new refusal helper. The predicate belongs with the root-walking code, since it already includes all the record readers.

For tests, each made kind needs a fresh database, so I'll add a helper that deletes and reopens. For every non-`var` kind, I'll make it with `record_kinds` off, reopen, and then check three things. Opening it as each other word throws the exact "holds a X, not a Y..." text. Opening it as its own kind succeeds. Its recorded kind stays empty. Separately, I'll flip one byte of a `var<long>` kind record and check that the file checker names directory entry 0. Attaching and `remove_root` should both give the corrupt-file message. I should confirm `remove_root` already checks the record this way.